A document read from a file is checked against the load limit as the reader builds it. Readers create extra runs, such as empty runs and runs in the same font side by side, that the later tidy-up removes again. So the same document costs a different amount depending on its file format, and one format can refuse what another accepts. The limit also allows well over a gigabyte. The wanted outcome is a limit, measured in memory, that judges the document as it will finally stand. It should give the same verdict for every format, while still letting a load run somewhat over on the way.

Today LoadWith builds a fresh TZirkDocument, gives it a TNodeBudget of MaxLoadNodes, runs the reader through either the configured Streamer or a TDefaultStreamer, and hands the result to TakeLoaded. The budget only sees what the reader creates. A reader that splits text into many runs, or leaves empty runs behind, pays for nodes that Normalize deletes later. That is the cause of the format-dependent verdicts.

The fix has two parts. First, the budget gets two ceilings through a new LoadBudget: up to twice MaxLoadNodes while reading, and MaxLoadNodes for the finished tree. Second, after the reader finishes and before TakeLoaded, a const FinishLoad works out how many nodes Normalize would remove, less those it would add. It passes that figure, in bytes, to Budget.Finish, which I expect to raise EDocumentTooLarge when the net cost is still over the limit. I could instead normalize first and then measure. But that would mean changing Normalize or doing its work twice, and I'd rather leave Normalize alone and count what it would do. If WithinLimit already holds, FinishLoad returns at once, so ordinary files pay nothing for it.

The count has to match Normalize closely. I walk the blocks from the document down, pushing every child, but stop at each TParagraph without going into its runs. Inside a paragraph, the empty-run step only runs if some TTextItem has empty text. In that case it works on a copy of the children and deletes an empty run whose neighbour in the shrinking list is also a run. This follows RemoveEmptyTextItems, where each deletion can create new neighbours. The merge step then drops a run whose font matches the previous run, as long as neither run has Extensions. Any node that is not a run resets the previous run to null, so it breaks the chain. Finally, a paragraph ending in a wsTab TWhiteSpace, or one that does not start with a TVisibleItem, gains a run. That is why the dropped total can go negative. I still need to confirm that NodeAs accepts null for an empty paragraph, where first and last are never set.

Several other changes go with this. MaxDocumentNodes becomes 900'000 nodes of TNodeBudget::NodeBytes, and text is charged at two bytes per character. That needs TRunText to charge and refund as its size changes. It also needs a TWrapString::SetTextUtf8 that can budget for the text before copying it in. The OpenDocument pre-count should estimate parsed bytes from elements, attributes and character data, not from elements alone. The header declares LoadBudget and FinishLoad next to MaxLoadNodes.

Tests should check these cases. A document whose raw reader output is over MaxLoadNodes but which is under it after normalizing still loads. The same content in two formats gets the same verdict. A document still over the limit raises EDocumentTooLarge and leaves the current document unchanged. In the corner cases, the count must agree with the actual node drop seen after Normalize: chains of empty runs, runs split by a tab or other non-run, a trailing tab, a paragraph that opens with a non-visible item, and runs with Extensions.